Launching from the command line runs the full server-listing step first, which probably prints the server list as a side effect, when all launch needs is a current server to be in place. Launch should only make sure one is set. The command line and the main window also each keep their own copy of the ANSI-to-UTF-8 text helper, and one shared helper should replace both.

Right now CommandLine::Launch loads the catalogue for the game and then calls ListServers. After that it builds its status line from ServerData.CurrentServer and calls LaunchGame. It only uses ListServers for its side effect of leaving a current server in ServerData, and that step probably also writes the list to the output. So I will add a narrower EnsureCurrentServer that does only the selection part, and have Launch call it. I still need to check that ListServers does not set up anything else LaunchGame relies on. A test should check that launch leaves a current server in place and that its output is only the status text or GameNotFoundText, not a server listing.

The file-local FromAnsi here wraps AnsiToUtf8 in a QString. MainUnit has the same helper plus ToAnsi. Both go into a shared app/AnsiText.h, and both files include it instead of keeping their own copies. Callers of FromAnsi here should keep working unchanged. I need to make sure the shared version resolves AnsiToUtf8 the same way the platform-qualified call in MainUnit did.